When the quiz editor is open, activating a row in the Problems pane only plays the question. It never opens that question, and the answer the finding names, in the editor. A click on the map box selects the question for editing only in the editor. Neither leaves the keyboard on what was gone to. The answers list gives no sign of an answer whose target names a question the quiz lacks. Clicking a different answer after typing into the current one can also lose the choice, so the next edit overwrites the previous answer. Going to a problem should land on it, ready to fix, and should be readable with a screen reader.

Today SelectQuestion takes only an ID. When the selected question already has that ID it returns true at once, and otherwise it scans the document and calls Select. It has no way to name an answer. The Problems pane now carries each finding's answer index and hands an ID plus an answer to whoever goes there, so the editor must take that pair. I give SelectQuestion an optional answer that defaults to -1, so existing callers keep their behaviour. It finds the question first, either the current one or the first match in the scan, and calls Select only when that differs from m_selected. After that, if the answer lies within m_answers' count and is not already m_answer, it commits pending typing, sets m_answer and reshows the form.

The caller also needs the keyboard focus to follow. I add FocusSelection(bool onAnswer). It focuses the answers list when asked to and when that list has a selection, and otherwise it focuses the outline. That way the keys act on what was gone to, even when the answer index turned out to be out of range.

OnAnswerSelected has an ordering bug. It calls CommitTyping before reading m_answers->GetSelection(), and committing reshows the form with the old answer selected. The author's click is therefore lost, and the next edit lands on the wrong answer. The fix is to read the selection first and then commit. If the selection is wxNOT_FOUND or no longer within the list's count, I return. Otherwise I set m_answer and reselect the row explicitly, because the rebuild may have moved the visible selection.

For unknown targets I add TargetExists. It accepts an empty target (left to the answer before), "0" (the end), and anything found in m_targets. ShowForm already builds each row as target · text. For a target that does not exist, the row starts with a warning sign, followed by the target and the words "(no such question)", placed at the front so that truncation never hides it and a screen reader says it. ShowAnswer sets a fuller tooltip on the answers list while the selected answer's target is missing and unsets it otherwise. The target choice already lists an unknown target after the questions, and that stays as it is.

For keyboard reach, both list boxes get FocusRowsFromLabel from the shared list_focus header, and the frame's answer list gets the same. The balance list also selects row 0 on focus when it has rows and no selection, so arrow keys have somewhere to start. The frame side, with GoThere, the map's shortcut hook and the problems callback, belongs to other files and only relies on the two editor entry points.

Tests should check several things. SelectQuestion with a valid answer selects both the question and the answer. An out-of-range answer, or -1, selects only the question. An unknown ID returns false and changes nothing. Calling it again for the current question with a new answer switches the answer without reselecting the question. OnAnswerSelected after typing keeps the clicked answer, and the typed text goes to the previous one. A row whose target is missing starts with the marker, while "0", an empty target and known targets do not.